The SPACE stage's SSE2 stereo path is slower than it should be in its inner loops. Right now the smoothed SPACE amount is read and written through a reference parameter once per sample. The loop also writes the left and right sample buffers, and those writes can alias that reference, so the compiler has to go back to memory for the amount every sample. The glide, the output and the value left behind at the end of a block must stay exactly as they are. Only the needless memory traffic per sample should go away.

In SpaceStage::processStereo the SSE2 branch gets `amount` as a float reference. Each batch tests it against `target` to set the idle flag. Then, for every sample, it slews it with slewToward toward `target` by `step`, checks it against 1e-6f, and splats it into the wet-signal multiply. The same loop stores to `l[j]` and `r[j]` through float pointers. Because of that, the compiler cannot prove those stores leave `amount` alone, so it reloads and re-stores it on every iteration. The other paths in this project that have the same shape (amplifierAndEqStereo, outputPass) are getting the same treatment, so this is one instance of a wider pattern.

My fix is to copy `amount` into a local `current` at the top of the SSE2 block. I then use `current` everywhere the loop touched `amount`: the idle test, the slew, the threshold check, and the `_mm_set1_ps` multiplier. I write it back once at the end, next to the other state stores such as the first-stage, bandLows and dc stores. I could have added `__restrict` to the sample pointers instead. But a local makes the intent explicit and doesn't depend on the compiler honouring a qualifier, and it matches the pattern used in the other functions. Edge cases to keep right are the `continue` taken when the value is at or below 1e-6f, which still has to advance `current`, and the idle check, which has to see the value carried over from the previous batch. Both work because `current` persists across batches and is only stored at the end. The non-SSE2 `#else` path is outside this change and still needs a look to see whether it would gain from the same treatment.

A test should run processStereo over several blocks with a gliding target. It should check that the output samples and the final `amount` are bit-identical to before. It should include the cases of n not being a multiple of the batch length and a glide that reaches zero partway through a block.